Every event that CNumCtrl raises is written out by hand at each call site. The code emits the typed Qt signal, checks through a QPointer whether the control survived, raises the same event to automation with the arguments copied into a QVariantList, checks again, and then reads back any by-reference answers. This repeats in the field binding, the status bar link, the tooltip poller and the calculator drop-down. The guards vary from site to site, so they are easy to get wrong. We want one uniform way to fire an event, with the same behaviour wherever it is used. The events should still fire in the same order and return the same answers.

In FieldBinding today, read() and write() each build the event sequence by hand. They take a QPointer<CNumCtrl> self, Q_EMIT DataRead or BeforeUpdate, test self, call raiseEvent with a braced argument list, test self again, and then pull the possibly changed values out of the returned list by index. DataError and AfterUpdate skip the guards entirely and call the signal and raiseEvent back to back. The same pattern appears in the status text link, the tooltip poller and the calculator drop-down. Some sites guard both steps, but DataRead and DropDown reach raiseEvent only "if (self)" and then check again.

I'll add a private template helper on CNumCtrl. It takes the signal as a member pointer, the automation name, and the arguments. It does the QPointer guard, emits, guards, raises with QVariant::fromValue of each argument, guards again, and returns std::optional<QVariantList>. A null result means a handler destroyed the control. Otherwise the caller gets the arguments as the automation handlers left them. A macro or a plain function taking a QVariantList would keep the signal and the argument list in two places, and that duplication is exactly what lets them drift apart. The template keeps the typed signal and the variant list built from one argument pack.

Some edge cases need care. In read(), the old code skipped raiseEvent if the signal handler had killed the control, and then returned; the helper now returns nullopt in both spots, which gives the same outcome. In write(), the code must return false on a null result, and also when slot 1 (cancel) is non-zero. DataError converts ErrTypeBadType to qint16 before passing it, as the old raiseEvent call did. Callers that ignore the result, such as AfterUpdate and DataError, just drop the optional. The other files switch over the same way, and the header gains the QPointer and optional includes.

Tests should check the following. A DataRead automation handler that rewrites its value and changed arguments feeds that rewritten value into setValue. A BeforeUpdate handler that sets cancel stops setData. Deleting the control from the Qt signal handler means raiseEvent is never called and nothing afterwards touches the freed object. The argument types passed to automation stay the same as before.